When a video window's owner widget is destroyed while the capture graph keeps running, the decoder and renderer go on producing frames on the streaming thread. Those frames must never reach the window that no longer exists, yet the graph should keep running cleanly. Today this is only loosely covered: the tests check that frames are "dropped at the renderer", not what actually happens to them. I want delivery from the streaming thread to stay valid across the window's death, with tests that prove it. I also want the emulated capture API cut down to what the application really uses, and some debug logging in the media layer.

Right now the renderer filter is closely tied to its VideoRendererWindow. The OwnerDestroyedTakesTheWindowAlongSafely test deletes the owner, checks that put_Visible returns E_UNEXPECTED and that get_Owner reports null, then runs the graph and waits on Probe().WaitForFrames. That only proves that something upstream produced a frame. It says nothing about where the frame went once the widget was gone. The risk is a streaming thread holding a raw path to a widget that Qt has already deleted along with its parent.

My fix is to put a shared frame mailbox between the renderer and the window. The streaming thread posts the latest frame into it, and the window reads from it on the GUI thread. Both sides hold it through shared ownership, so the renderer can keep posting after the window dies, and nothing is read any more. I considered two alternatives that the current code almost invites. One is to guard the widget pointer and check it before each delivery, but that check races with deletion on another thread. The other is to queue one call per frame onto the widget, but that piles up events; BurstOfFramesCoalescesIntoFewPaints already expects bursts to collapse into a few paints showing the newest frame. A mailbox that keeps only the latest frame and sends a single wake does both jobs. Any queued update still addressed to the dead window is dropped with it.

The tests need to pin this down directly. In the owner-destroyed test I fetch the renderer by name and take its mailbox before anything is deleted. I make the window visible, then delete the owner and assert that VideoRendererWindowOf now returns null. Then I run the graph and request three frames one at a time, waiting for Posted() to reach each count. I also assert that the decoder still sized its output to 160×120, the last size the window had before it died. That second point is a real edge case: the decoder must not fall back to some other size just because the window is gone. A separate test with no graph starts a thread that posts continuously into a live window's mailbox. It deletes the widget mid-stream, checks that posting continues past the moment of death, then joins the thread and runs processEvents so any stale queued work would fire. The mailbox must still hold a non-null frame at the end.

Alongside this I'm trimming the emulated API to what the application calls. IFilterGraph loses FindFilterByName. IPin loses ConnectionMediaType and QueryAccept. The enumerators lose Skip and Reset, IMediaFilter loses Pause, and IBaseFilter loses FindPin. PIN_CATEGORY_PREVIEW and the KSPROPERTY_SUPPORT constants go too. The sample grabber drops one-shot mode, media-type filtering, GetConnectedMediaType and sample buffering, so its input accepts any type. That means GrabberBuffersOnlyWhileAskedTo goes. BuilderWithoutGraphMakesItsOwn goes as well, probably because that builder path is being dropped; I still need to confirm that. The checks on GetWindowPosition, get_Owner and get_MessageDrain also go, probably because those getters are leaving too. The drain check becomes a look at the widget's own MessageDrain() instead.

Since the graph no longer finds filters by name, the tests need a helper in the test support that walks EnumFilters and returns the match. I'll call it FilterNamed, and rename NameOf to FilterName so the pair reads consistently. I also need accessors for the renderer's mailbox and the widget's mailbox.

Finally, I'm adding qCDebug(lcMedia) lines where the graph inserts the MJPEG decoder, where a filter fails to run, and where the grabber receives each sample. These use the shared logging header, so it gets included where needed.